The binary document fuzzer only starts from documents made out of the example texts. It never sees the real .ovdf/.ovmf files we ship or the damaged files the tests keep, so its seed corpus misses real-world structure. It should start from those files too.

Right now the seed helpers offer ExampleTexts and ExampleDocuments. ExampleDocuments builds documents from the example texts. That means the binary reader fuzzer only starts from encoder output, which probably has a narrow shape. The shipped demo files and the damaged files under tests/data/damaged are better seeds. They carry the layouts users actually open, and the damaged ones sit right on the reader's error paths. I'll add a helper that walks both folders under OV_SOURCE_DIR, keeps only entries with the .ovdf or .ovmf extension, and reads each file whole in binary mode into a string. The fuzz target then appends these after the example documents.

I'm reading the files raw rather than decoding and re-encoding them. Re-encoding would normalise away exactly the odd bytes that make the damaged files useful. The helper needs the filesystem, fstream and sstream headers, so I have to check those includes. directory_iterator throws if a folder is missing, which is acceptable for a build-time corpus. Its order is also unspecified, which is fine for seeds. A test should check that both folders yield files and that every returned seed is non-empty.